In the unit-text-scroll frames, pressing Enter in the value edit moves the keyboard focus onto the frame's scroll bar. The scroll bar gives no sign that it has the focus, so a user pressing Enter, or tabbing through the main window, cannot tell where the keys will go. Arrow keys then scroll the value with nothing showing why. The focused scroll bar should be marked the way a focused edit is, with a frame in the palette's highlight colour around its border. The mark should stay while scrolling and disappear once the focus leaves.

Today the frame's scroll bar is a plain QScrollBar, forward-declared in the frame header. The frame's event filter handles Enter, which moves the focus from the edit to the bar and back again. Whether a plain scroll bar draws any focus indication depends on the style, and here it does not draw one. So the Enter toggle works but is invisible. The same gap shows in the Tab cycle of the main window, where each frame's bar comes right after its edit.

I will add a small QScrollBar subclass that overrides paintEvent. It lets the base class paint first and then, only when hasFocus() is true, draws two one-pixel rectangles. The outer one is the highlight colour made darker, with its lightness capped. The inner one is the highlight at half alpha. This mimics the outline of a focused edit. I prefer this to a style sheet on the bar, because a style sheet would swap out the native rendering of the whole control. A focus-only overlay leaves the unfocused bar pixel-identical to what it is now. The header then has to include QScrollBar instead of forward-declaring it. The .ui form, or wherever the bar is created, probably needs to promote the widget to the new class. That still needs a look.

Edge cases: the bar has to repaint when the focus changes. QWidget already updates on focus-in and focus-out for focusable widgets, but the test should confirm that the mark really disappears. Scrolling repaints the bar, and the mark must survive that repaint. The overlay covers only the two outermost pixel rings, so the interior must stay untouched.

The frame test grabs the bar before and after Enter. It checks that the midpoints of all four edges change and match the highlight's hue, and that the region inset by two pixels is identical to the unfocused grab. It then scrolls and checks that the top edge keeps its colour. After Left and Enter return the focus to the edit, the grab must equal the unfocused image. A main-window test tabs through the full cycle and checks three things: every frame's bar is reached right after its own edit, it looks different while focused, and it looks unchanged again at the end.